The readiness collector's public option type and setup-function alias are spelled in lower camel case (collectorOptions, osSetupFunc). This is out of step with the project's other type names, such as Collector and Report. Callers construct these options by name, so they should be spelled CollectorOptions and OsSetupFunc. Test helper types should follow the same convention, so the codebase reads consistently.

Right now the header declares osSetupFunc as an alias for a std::function that returns a (complete, note) pair. It also declares collectorOptions, a struct holding osSetup, bootID and now. Collector's explicit constructor takes a collectorOptions that defaults to {}, and the osSetup_ member uses the lowercase alias. Everything else in the header, like Report, Collector and the log::Logger member type, is PascalCase. These two names stand out, and they leak into every caller that builds options. I'm renaming them to OsSetupFunc and CollectorOptions. I won't add lowercase aliases alongside, because keeping both spellings would defeat the purpose.

This is a rename with no behavior change, so every use has to move with it. That means the constructor definition, including the OsSetupFunc(osSetupState) fallback, plus the collector tests and the session and end-to-end tests that fill in desktopready::CollectorOptions. While I'm in those tests, I'll bring their local helper classes and fixtures to PascalCase as well. There's no new test to write. The existing suites only need to compile and pass unchanged, which confirms nothing was missed. I'll also grep for any remaining lowercase uses.